Error codes in the board-connection code are still referred to through the old `codigo` names, and some comments elsewhere quote them as bare numbers (69, 32, 35). Error codes should be named consistently everywhere, so that readers and maintainers can tell which failure is meant without memorising numbers.

Today `LigacaoPme::abre` throws `FalhaPlaca` with `codigo::porta_nao_selecionada` when no serial port name is given. When the port cannot be opened for lack of permission, it throws `codigo::run_time` with a Windows-1252 message about the dialout group. On plain failure it throws bare `codigo::run_time`. The rest of the code is moving to an `erro` namespace with an `erro::Codigo` type: the servo, output-pattern and command files switch to `erro::run_time` and `erro::expressao_invalida`, and struct fields typed `int erro` become `erro::Codigo`. This file has to follow, or the old names will stop resolving.

The change is a rename only. The empty-port case now uses `erro::porta_serial_nao_selecionada`, which is a new name and not a one-to-one spelling of the old one. I need to check that it carries the same code value and message. The early return when `aberta_` is set, the switch over `AberturaPorta`, and the permission text all stay as they are. Comments that cite 69, 32, 35 or 74 get the symbolic names instead. A test should pin that an empty port string throws the port-not-selected code even when the connection is already open, because that check comes before the `aberta_` test. It should also pin that both the permission-denied case and the failed-open case throw run_time, with the extra text only in the permission case.